The rrdtool runner that serves chart requests allows only a fixed number of asynchronous runs at once, and anything past that gets a busy error. Today every caller shares that one pool. A single user who fires off requests quickly can take every slot, and then everyone else is told the service is busy until that user's runs finish. A user should be able to hold only a fair share of the slots at once. Their extra requests should get the same busy error, while other users can still start runs in the slots that remain.

Right now runRRD checks one thing before it starts a child: the size of pActive_->runs against limits_.maxConcurrentRuns, which defaults to kMaxConcurrentRuns, 4. Once that check passes, every run looks the same. Nothing records whose request a run serves, so one peer can open four runs and lock everyone else out. What is missing is a notion of who owns a run.

I'll give dump, render and runRRD an ownerUid argument, the uid of the peer that asked. Each Run stores that uid, and a second check refuses a run once that uid already holds maxConcurrentRunsPerUser runs, which defaults to 2. The refusal uses the same EBUSY error, so isBusyError still recognises it and callers need no new handling. It also carries "limit" and "uid" properties. I could instead keep a per-uid map of counts, but then I'd have to update it correctly on every way a run can end: completion, timeout, stop-all. Counting is simpler. A runningCount(ownerUid) overload walks pActive_->runs, locks each weak_ptr and compares uids. The list never holds more than maxConcurrentRuns entries, so the walk costs nothing worth mentioning, and whatever already removes a run from the list keeps the count correct. The global check runs first, so a full pool still gives the existing "limit" error.

There are a few edge cases. Peers whose uid is unknown come in as -1, and all of them together count as one user. That is deliberate: unidentified callers can't add up to the whole pool. A weak_ptr that has expired is simply not counted. Setting the per-user limit to at least the global one brings back the old behaviour. The blocking forms stay out of this, just as they already ignore the global limit.

Every caller of dump and render has to pass a uid. The chart endpoint probably has the peer's credentials and needs a look. The existing tests need uids too. The test that starts three runs at once must spread them over three uids, or the third would now be refused. A new test should pin both constants to 4 and 2 and use a gated script that keeps runs alive. It should check that a third run for one uid is refused with the busy error, and that other uids, -1 included, still start until the global limit is reached.